The simulated modern drive cannot be used to work on IO configuration. It does not claim SV1030 support on the second IO, offered IO functions, or local IO on X4. Its hardware word reports no own IOs and no IO box. It also does not answer the IO box blocks, the local IO blocks, or the "show IO" and IO-bus mode requests. As a result, the IO settings pages and saving or loading IO sections in batch files cannot be exercised against the simulator. The simulated modern drive should behave like a real one in all of these respects, so that IO settings can be read, changed, saved and carried over to another drive.

At present the modern profile advertises the option bits 3, 6, 7, 8, 9, 10, 11, 12, 14, 16, 23 and 24. Its hardware word is 0x0040, or 0x0080 when bus modules sit on the download bus. The command table covers identity, the motion and controller blocks, the trace, options, limits, records, status and the module codes. It has no entry for the IO block codes 4, 7 or 0xC. It also has nothing for 0x11, 0x26 and 0x27, 0x29, 0x32, 0x33 or 0x2030. A client that asks for these gets no handler, so any page or batch section for IOs fails on the simulator.

The missing behaviour has two parts, and both are needed. First, the drive must say it has the features: option bits 4, 17 and 25 are added. Bit 18 stays clear on purpose, because this drive's IO bus carries the IO box and not IO-bus modules. The hardware word needs the bits for its own IOs and the IO box on top of the fieldbus kind, which gives 0x0340 normally and 0x0380 with the download bus. I keep the download variant differing from the normal one only in the fieldbus bits, as before. Second, the commands must be answered. Advertising options without handlers would only move the failure further in.

I put the handlers in a separate sim IO unit: SimOnIoBox, SimOnShowIo, SimOnIoOffered, SimOnIoBusMode, SimOnLocalIo, SimOnLocalIoState and SimOnShowIoBus. I considered extending OnBlock instead, since blocks 2, 5, 6, 8 and 9 go through it. But the IO state has to be shared with the bus console's new "input", "analog" and "io" commands, which set inputs and show the states as the monitors read them. So the state lives in an m_io member on the drive, with its own code, and the layout table learns codes 4, 7 and 0xC through two new groups. Code 4 is the oldest form, so it gets its own group rather than sharing the layout of 7 and 0xC.

The table rows follow the existing shape. The block reads 4, 7, 0xC and the local IO at 0x32 accept both lower and upper values like the other blocks, 1 to 4. The show and state queries take 1 to 1. The offered-function codes 0x26 and 0x27 share one range entry. The 0x2030 show-IO-bus row goes after the 0x1009 password row and before the 0xE0xx module rows, which keep needing no login. The table stays sorted by code, and I should check that whatever does the lookup still relies on that order. The drive probably also needs Torque and Deviation accessors, since IO functions such as monitor outputs may report them.

On edge cases: the classic and IO-bus profiles keep their own option sets. Whether the IO handlers answer them should depend on the options the handler checks, so a drive without the option does not suddenly serve IO blocks. I should confirm that with the IO unit. The download-bus case should still hand module commands to the modules.

The test should load a drive with an X4 configuration and IO box values: debounce time, box and drive inputs, drive IO and its polarity, box output, and fault polarity. Saving it should produce the [3IOs], [Tessaronyx] and [Servalonix] sections with the expected lines. Those lines include the SV1030 input multiplexer and the set and reset terms. Loading that file into a second drive and saving again must give the same bytes apart from the save date. Finally, the X4 array and every IoBox value must match between the two drives when they stop.